Our MDF-e data model cannot yet represent a good part of layout 3.00. Several things cannot be held: the green-channel and later-cargo flags in ide, an issuer who is a person identified by CPF, the contracting party's name, foreign ID and contract, and freight payment details. The same goes for toll-voucher type and vehicle category, the vessel MMSI, and partial delivery of a CT-e. Predominant product, technical contact, NFF request and PAA signature are missing too. Any document using these fields loses data when read and cannot be generated. We need the model to carry all of them so 3.00 documents round-trip.

Today the MDF-e model is a set of plain structs, each listing its fields in BORVANE_CAMPOS. Tide stops at dhIniViagem. Temit has a single CNPJ string. TinfContratanteCollectionItem holds only CNPJCPF. TdispCollectionItem has supplier, payer, purchase number and value, and TvalePed just wraps the disp collection. TinfANTT carries RNTRC, CIOT, valePed and contracting parties. Taquav has no vessel identifier, TinfCTeCollectionItem has no partial-delivery data, and TMDFe goes straight from seg to tot and from infAdic to infMDFeSupl. So every 3.00 group outside those fields has nowhere to live.

The fix follows the layout's shape. Scalars go onto existing structs where the schema puts them: indCanalVerde and indCarregaPosterior on Tide, tpValePed on disp, categCombVeic on valePed, MMSI on Taquav. New groups become nested structs. That means TinfContrato under the contracting party. It also means a payment collection under TinfANTT, with items holding the payee, component collection, instalments and bank data. TinfEntregaParcial and an NF-e key collection go on the CT-e item. TprodPred carries its lotacao places, where CEP is an int and latitude and longitude are used when it is 0. Last come TinfRespTec, TinfSolicNFF and TinfPAA with its signature and RSA key. Each field must also be added to its BORVANE_CAMPOS list, or it won't take part in whatever that macro drives. I keep the TMDFe order as seg, prodPred, tot, then infAdic, infRespTec, infSolicNFF, infPAA, matching document order.

For the CPF issuer I keep the field name CNPJ instead of adding a separate CPF member. The rest of the model already uses one string for either identifier, like CNPJCPF and CNPJPg. The writer can decide by the cleaned length, where 11 digits means a person, and the reader fills it through rCampoCNPJCPF. A comment on Temit documents this, including that letters may appear in the newer alphanumeric CNPJ. Flags and codes stay strings rather than enums. An empty string means absent, which keeps output optional and lets the writer warn on values outside the allowed set, such as only "1" for the ide flags.

Some edge cases matter. idEstrangeiro applies only when CNPJCPF is empty, for both contratante and infPag. infBanc is one of bank and branch, IPEF CNPJ or PIX, so the struct holds all four strings and the writer must choose. The valePed group can now exist with no disp items but a category set, so the writer's emptiness test for infANTT needs to count categCombVeic and infPag too. A person issuer may omit IE, so IE becomes optional and is only validated when present. The municipal unloading limit also rises under 3.00.

Beyond the model, the reader has to fill the new ide, emit, valePed, infContratante and infPag fields. The writer needs generation routines for each new group, gated on Versao300 so 2.x output is unchanged. Id handling moves from OnlyNumber to a key-cleaning helper, probably because the key can now hold letters. The remaining readers for prodPred, infRespTec, infPAA, MMSI and partial delivery still need a look.

Tests should round-trip a 3.00 document carrying every new group and compare fields after reading back. They should check that an 11-digit issuer is written as CPF without IE, and that valePed with only categCombVeic still emits infANTT. An invalid indCanalVerde should raise an alert, and a 2.x document's output should not change.